When a serial port's device disappears (a USB adapter is pulled, the cable is cut), a request to the port — setting DTR or RTS, writing, reading the input lines — fails with the same plain error as a real refusal by a device that is still there. Callers therefore cannot tell "the port is gone and will report it itself" from "this request failed". A request that lands just as the device vanishes gets shown to the operator as a failure, while one made a moment later is quietly ignored. Both cases should be recognisable and treated alike, with the request's usual message kept.

Today the port interface documents only SerialError for SetDtr, SetRts, Write and ReadInputLines. In ComPort, when a request runs while the port is away, the check `!open_ || !device_` throws the same SerialError it throws when the port is simply closed. When a request hits a device that has just hung up, WakeWatcherIfGone interrupts the watcher thread and the original SerialError is rethrown unchanged. ReadInputLines does not even wake the watcher; it lets the device's error through. So there is no way for a caller to separate a loss from a refusal.

I'll add a subclass of SerialError, DeviceGoneError, declared next to the interface and inheriting the base constructors. Because it is a subclass, existing catch sites still catch it, and the message text stays the request's usual one, so nothing that shows the text has to change. Only callers that care about the difference need to catch the subclass first. I prefer this to a flag on SerialError or a query on the port afterwards. Checking IsAway after the failure would race with the watcher thread, which may not have noticed the loss yet. The port already knows the answer at the moment it throws. The interface comments should say which requests throw the new type: while away, or when the device has just gone.

In ComPort I split the closed/away check so that closed stays plain and "open without a device" becomes DeviceGoneError. I'll replace the wake helper with one that, only if the device really is hung up, wakes the watcher and rethrows as DeviceGoneError, keeping what() and the cause. ReadInputLines gets the same try/catch. Tests should cover three cases: each request while away, each request on a device that hung up before the thread noticed (type and text checked, port becoming away afterwards), and a present device that refuses, which must stay a plain SerialError.